When a workbook is saved with the file-stream or buffered-stream option, the part streams are backed by temporary files. These should never outlive the save. That holds for a successful write, and it also holds when a part writer fails partway and the save throws. Otherwise failed or repeated saves litter the temp directory.

With boFileStream or boBufStream set on the workbook, each package part is probably spooled into a file created under the temp directory (TMPDIR). On a normal save, those streams are likely closed and deleted once the zip is assembled. The failure path is the worry. If a part writer throws, the error unwinds past the code that would remove the backing files, so they are probably left behind. I need the owning streams to clean up on destruction, or the save to release them on every exit path, so that nothing depends on reaching the end of a successful write.

The test should redirect TMPDIR to a fresh directory inside a TTempDir and run the same sequence once for each of the two options. First, a good save of SmallBook must produce a readable zip with 8 entries and leave tmp empty. Then a save through FailingFormatId must surface "part writer failed" and still leave tmp empty. The output directory must hold only good.xlsx and tmp, so no partial bad.xlsx remains. TMPDIR has to be unset afterwards so other tests are unaffected.